When a program's handler writes to its output box, screen reader users hear nothing. The box does not have the focus, so the change goes unread. What the program writes there should be announced to assistive technology once the display is released, so non-sighted users get the program's output.

MultiLineTextBox holds its display through a counter, m_holds. While that counter is above zero, the box shows nothing new, and only on release does the text reach the document. A locked box stands for the program's output. Screen readers ignore text changes in a control that lacks the focus, so output written by a handler passes silently. The natural moment to announce it is the release, when the text actually becomes visible. Announcing on every write would fire while nothing has changed on screen yet, and it would repeat for every write during a single hold.

So I add a flag, m_writtenWhileHeld. A write to a locked box sets it while the display is held, and the release that brings m_holds back to zero sends one announcement and clears the flag. Nested holds must not announce early. A write to an unlocked box, which is the user's own entry, needs no announcement. Some edge cases still need a look. A box that is hidden has no laid-out text, and the new HiddenControl handling elsewhere makes hidden controls invalid to accessibility, so an announcement there would probably be dropped anyway. Tests should pin down that there is exactly one announcement per release after writes, none when nothing was written, and none for an unlocked box.